When the Finder Sync extension cannot hand a menu command to the application, the choice appears to succeed. For example, this happens when a plain file sits where the command folder belongs. A failed handoff should be reported, with "choose" exiting with status 1 and saying the command was not sent. That way the user knows nothing happened.

Today the extension writes a command file under the Finder Sync container's Commands folder and then asks the application to act. If that write cannot happen, the failure is probably dropped. The cli "choose" path then exits normally, and the user believes "updateItems" ran. That can happen because Commands is a regular file, because a link sits in the path, or because the plist cannot carry a name. The handoff code should return a reason, and the menu action should record it through menuActionFailure, much as the CommandHandoff tests expect. The CLI should then turn that into a non-zero exit. I would rather surface the real cause than silently recreate the folder, because replacing an unexpected entry could damage something the user owns.

The end-to-end test starts the extension and creates the finderSync directory. It then writes a plain file named Commands and chooses updateItems on wc/a.txt. It checks that the status is 1 and that stderr contains "the command was not sent". The underlying reason, such as "not a folder", is covered by the unit tests.